The report-writing code in climber writes straight to a C FILE*. That ties callers to stdio and forces the tests to rely on open_memstream. Reports should go to any destination a caller supplies. The whole-march benchmark still has to time a full run whose report is thrown away into /dev/null.

The benchmark opens /dev/null as a FILE* named sink and passes it straight to climber::run_march. run_march now takes a climber::line_sink from climber/report.hpp in place of a FILE*, so the benchmark has to hand it one. The sink wraps the opened stream in a lambda that fwrites the text and reports whether every byte was written. Writing to /dev/null keeps the report-formatting work inside the timing loop. A sink that simply returns true would measure only part of what a real run does. I rename the FILE* to null so the name sink can go to the line_sink, and fclose still gets the stream.

The SkipWithError path when fopen fails stays as it is. The lambda captures the pointer by value, and the pointer outlives the loop. Beyond building and running, the benchmark needs no test. The tests' capture helper and the explore callers move to line_sink alongside this.